The host's model-run functions still use capitalised names from an older convention: RunModel, SelectModel, RunModelForField, RunAutoCollection. So do the helpers they call, such as StartReportCompiler, OpenArchiveForRun and CloseArchive. Helpers in the same file, like compileReport, prepareArchive, deleteRunFiles and runMenuCommand, already use lower camel case. The mixed style makes call sites look like they use two different APIs and makes names harder to guess. The wanted outcome is that these entry points follow the lower-camel-case convention, with their behaviour unchanged. Tests, benchmarks and other callers should use the new names.

This file drives model runs. compileReport reads the ReportCompiler setting and starts the compiler. prepareArchive opens the met data archive while a wait cursor is shown. RunModel loads the plugin, runs it in the requested mode, closes the archive unless the mode is MODEL_MODE_REGISTER, unloads the plugin, and compiles a report when the result is MODEL_RESULT_OUTPUTS. SelectModel registers a model and builds its run menu. RunModelForField resolves the field, may trigger auto-collection, then registers and runs the model. RunAutoCollection switches to the loggers directory and loads a collection plugin. Inside the file, names come in two styles: runMenuCommand sits next to RunModel, and compileReport calls StartReportCompiler.

The cause is only naming. Behaviour is fine. The public functions and several functions they call in sibling files were never brought in line with the lower-camel-case style the rest of the host code uses. The report helpers in another header already need the same treatment: SetReportMedium, OpenReport, ShowRunReport and PrintReportPage. So does the program launcher: StartHostProgram and StartReportCompiler.

I rename every capitalised host function in one sweep: runModel, selectModel, runModelForField, runAutoCollection, and the called functions startReportCompiler, openArchiveForRun and closeArchive. The alternative is to keep the old names as thin forwarding wrappers. That only preserves the inconsistency, and the callers I know of are in this project. I leave the C-style exported names with prefixes (TRH_SilentMode, TRH_ChangeToTILMADir, TDB_RegisterInfo, TDB_WhichLoggerToArchive) alone. They belong to the database and runtime-helper interfaces, which have their own convention. I also leave the hook members on host.hooks, such as showRunReport and outputsAvailable, alone; they are already lower camel case. The bodies must stay identical apart from the call names. That includes RunModelForField calling RunModel twice, first to register and then to run, and the `mode == MODEL_MODE_RUN ? 0 : 1` argument to the archive open.

One edge case is declaration order. runModelForField calls runAutoCollection before its definition, so the header declaration, probably in this module's header, has to be renamed in step. Otherwise the call will not resolve. The same goes for the declarations of openArchiveForRun and closeArchive, wherever they live. Those still need a look, because a stale declaration with the old name would leave the call here without a declaration, and it would not compile. Any host hook wiring that takes the address of ShowRunReport or similar also needs updating. Callers in other source files, such as menu handlers, should be found with a project-wide search.

Beyond the declarations, the callers outside this file move too. The model-run tests call RunModelForField, RunModel and SelectModel. The scab-run test and the scab benchmark call tilma::host::RunModelForField. The namespace qualification there stays; only the function name changes. The launcher source also has to rename its definitions and its internal call from StartReportCompiler to StartHostProgram.

No new test is warranted, because behaviour does not change. The existing tests already pin down the things that matter and only need the new names:

- A field run over its archive returns 2 and removes old output files but keeps notes.TXT.
- A field missing from the register returns 0 and records the expected lastRunProblem text.
- An unloadable plugin produces the exact message box text.
- A missing archive stops the run.
- A model only adopts its menu when it registers.

If all of these pass unchanged apart from the call names, and the benchmark still sees a result of 2, the rename is complete and faithful.